Closing the project designer loses work today: there is no save prompt, nothing is saved, and the window simply closes. When the project is modified, closing should ask whether to save and save on "Yes". If that save fails, the user must be told and the designer must stay open with the edits intact, so nothing is silently lost.

Right now the designer's `Close()` and `Save(W_Save *)` return nothing, and their bodies are empty. `W_IDE::closeEvent` always accepts the event, so a failed or skipped save can never hold the window open. I'll make both return bool, false meaning a save was asked for and failed. `W_IDE::Event_Close` passes that through, and `closeEvent` sets the event's accepted state from it. If an error escapes `Guarded`, the window still closes, so the user is never trapped. `Close()` returns true at once when nothing is modified. The "not saved" message and its advice live beside the class, so the prompt and any test can share the exact text.

Saving also needs state the class doesn't keep yet. One piece is the screens linked while the project has no id, so the save can link them to the id the service assigns. A screen deleted before that must leave this list. The other piece is the stored pictures of deleted picture-file controls. These are removed from the service only after a complete save, because until then the stored project still refers to them. An empty value or "0" means there is no picture. Tests should check three things. A failed save keeps the window open with its edits. "No" closes without saving. Pictures survive a failed save.